When every record in a file produces an error or report line, the batch console's progress line on standard error is redrawn once per record, which makes such runs slow and floods the terminal. Progress redraws should stay throttled no matter how many report lines get printed.

In ConsoleFrontEnd::drawProgress, an unforced call returns early only if three things hold: force is false, progressShown_ is true, and less than 50 milliseconds have passed since lastDraw_. Before a report line goes to standard output, the progress line is wiped, which probably clears progressShown_. So the next call after any report line skips the time check and redraws at once. With a report line on every record, that means one fflush of out_ and one redraw per record. The 50 ms budget never applies in exactly the case where output is heaviest.

I will drop progressShown_ from the early-return test so the budget always counts from the last drawing. I could have left the flag in and reset the timer when wiping, but that makes the wipe path more involved for no gain. The cost is that after a report line, the progress line may stay absent for up to 50 ms, which is fine. The force path still draws at once, so final or explicit redraws are unaffected. The very first draw still needs a check: it depends on the initial value of lastDraw_ being far enough in the past that the first call is not suppressed. A test should emit many report lines in quick succession and check that the number of progress redraws is bounded by time, not by line count, and that a forced draw still appears.